The command line has no way to get the tags of a whole folder tree. `scan FOLDER` only prints paths, so a script that wants titles, artists and lengths has to run `info` on every file. `info` itself reads its files one after another, which is slow for many files. I want `scan FOLDER --tags` to print each media file's information as one JSON object per line (JSON Lines), with progress on standard error when it is a terminal. Both `scan --tags` and `info` should read files on several threads, and their output should stay in the files' order.

Today `info_command` walks `parsed->positional` in a plain loop. For each path it checks `platform::file_exists`, calls `resource.media_info_string` and parses the result with `parse_media_info`. It then prints either indented text or one object of a JSON array. `scan_command` drives a `TFileIterator`. Its `OnAddFile` counts the files it looks at and writes each path that `media.is_media_file` accepts straight to standard output. Progress goes to standard error every 256 files when that is a terminal. Nothing in this file reads tags for more than one file at a time. With a large library the cost is almost all in `media_info_string`, one file after another.

The window already reads folders ahead on a pool; the header under components/Readahead is probably what it uses. I'll reuse `read_ahead_pool` rather than start threads here. It is built from a function that turns a path into an info string and from `resource.read_ahead()`, so the plug-in decides how far ahead to read. The pattern is to push each path and take finished results in order while the pool reports `backlogged()`. That keeps memory bounded for a big tree. At the end I close the pool and drain everything left. I'll wrap this as `for_each_info`, which hands each path and its info to a callback in the files' order. Then `info` and `scan --tags` share one loop. The worker returns an empty string for a path that is not a file, so the pool never asks the plug-in about folders or missing paths.

`info` keeps its messages. The callback still checks `file_exists` and `path_exists` to tell "not a file" from "no such file". An empty info for a real file still gets "the resource plug-in cannot describe it". The early exits become `return` from the lambda instead of `continue`. I'll move the per-entry JSON object into `json_entry` so the array in `info --json` and the lines of `scan --tags` come out the same: every field by its `field_names` entry, plus the formatted `length` from `fields[7]`. The array framing, `first` handling and text output stay as they are.

For `scan`, I accept `--tags` in `c.parse`. With the flag, `OnAddFile` collects media paths into a vector instead of printing them, and the tag reading runs after `walker.Iterate()` returns. Feeding the pool from inside the walk would be faster, but reading afterwards keeps the walk callback simple and lets the progress line show a known total. Without the flag, the output is unchanged.

`scan_with_tags` gives each file one line, or a `c.fail` message when the plug-in cannot describe it. Its own progress line, "reading tags: N of M files", is written every 64 files and at the last one. A final newline follows only if there were files, so an empty tree leaves no stray line. The usage entry in the CLI help needs `FOLDER [--tags]` and a sentence about JSON Lines and read-ahead.

Tests should check several things. `info` on a mix of good files, a folder and a missing path gives the same text, JSON and exit status as before, in argument order. `scan --tags` gives one valid JSON object per line, in walk order, with the same keys as `info --json`. An undescribable file produces the failure message and no line. Plain `scan` output stays one path per line.